The compiler keeps the lines of the compiled output as one string per line, and large texts pay for that in memory and allocations. The output should be held in the compact line buffer that already stores lines as one block of bytes with offsets. That buffer cannot yet rewrite a line in place, cut lines off the end, or put header lines in front of data lines. The compiler needs all three, because header values and session lines are only known after the data is written. Growing a large buffer should also stop copying all of its bytes on every growth step.

LineBuffer keeps every line followed by CRLF in one char block, Text, with Used and Capacity, and keeps the uint32 offsets in Starts. Reserve refuses anything above MaxBufferBytes. Otherwise it allocates a new char[], copies Used bytes into it and swaps it in, so each growth step of a multi-gigabyte text copies everything. The buffer can only append and clear. The compiler's output, MdsLines, is still a vector of strings. It can assign to any element, so it rewrites session and units lines after the fact. KeepHeaderLines reserves placeholder lines for the header, and WriteMdsHeader later fills them or moves the data behind a fresh header. None of that carries over to an append-only buffer.

For growth, I switch Text to malloc and free through a small deleter, FreeBytes. Then Reserve can call realloc, which for large blocks can usually remap pages instead of copying them. I release the old pointer only after realloc succeeds, because a failed realloc leaves the old block alive and still owned. A null Text on first growth works too, since realloc on null acts as malloc. A failure throws bad_alloc, as new did.

ReplaceLine moves the tail behind line i by the change in length. It writes the new text and the CRLF, and adds the difference to every later start. The difference can be negative, so I cast it to uint32 and let the addition wrap modulo 2^32. When the line grows, I check the 4 GB limit and then reserve at least one and a half times the capacity. Even so, repeated rewrites realloc each time a line grows, because the requested size always exceeds the capacity. I read Text.get() only after Reserve, because the block may have moved. Truncate keeps lines+1 starts and sets Used to the last one, and zero lines becomes clear(). InsertFront has to cope with Starts.front() being nonzero, which TextBytes already allows for. It moves the bytes from that offset to just behind the head's bytes, copies in the head's bytes starting at its own first start, and shifts our starts by headBytes minus from, modulo 2^32. It then inserts the head's starts less their own first offset. An empty head is a no-op. An empty buffer just copies the head, and I need to check that LineBuffer has a proper copy assignment with a unique_ptr member.

A cheaper-looking alternative would keep placeholder header lines and overwrite them. But header lines change length, so each overwrite moves the whole data part. One InsertFront moves it once. So KeepHeaderLines goes, and WriteMdsHeader builds the header as its own LineBuffer and calls InsertFront when there are no factors. With factors, it copies into a new buffer, and the counts line is set in the header before the copy. The parser gets a RewriteLine that replaces a line only when its text differs, since every replacement moves the lines after it.

Tests should pin down ReplaceLine with longer, shorter, equal and empty text, on the first and the last line, including a growth past Capacity. They should cover Truncate at 0, in the middle and at or past size(), and InsertFront into an empty buffer, with an empty head, and with a nonzero front offset on either side. Beyond that, the compiled output of existing texts must stay byte for byte the same.